In the help window, Back and Forward can be reached by mouse, or from the document with Alt+Left and Alt+Right, but the buttons themselves have no keyboard shortcut of their own. Keyboard users expect Alt+B to go back and Alt+F to go forward, as the button labels suggest. These should behave exactly like clicking the buttons: each step lands on the right section and returns to the scroll position that was left. Escape keeps working as now. The history test should check this third way alongside the mouse and the arrow keys.

The history test in HelpWindowTest has one data column, a bool `byKey`, and two rows. The `step` lambda either clicks the named button or focuses the "Browser" text browser and sends Alt plus an arrow key. The test then checks the URL fragment ("contents" or "gps") and that the vertical scroll bar returns to `contentsPlace` or `sectionPlace`. Nothing covers the buttons' mnemonics, so Alt+B and Alt+F are not pinned down. Making them work probably means giving the button labels an ampersand in the help window code. That still needs a look, along with any help text that lists the keys.

A second bool would allow a combination that means nothing, so I am turning the column into a three-valued enum `Way` (Mouse, AltArrows, AltLetters). It needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. `step` takes both keys, the arrow and the letter. In the mouse case it clicks and returns early. Otherwise it focuses the browser and sends whichever key the row asks for with Alt. Sending the letters with focus in the browser matters, because that is where a reader's focus sits when they want to go back. The test then proves the mnemonic reaches the button from there and is not eaten by the text browser.

The tricky part is timing. A button's mnemonic does not click at once. It shows the button pressed for a moment, then clicks it. If the test compared the fragment right after `keyClick`, it would race the delayed click. So after every keyboard step I wait with `QTRY_VERIFY` until the named button is no longer down. For the arrow keys the button never goes down, so the wait passes straight away and costs nothing. Running it in both keyboard cases keeps the lambda simple. One more thing to check: Alt+F must not clash with some other shortcut in that window, such as a File menu. The help window probably has none, but I will confirm.

The test should pin down the same sequence for all three ways: back to "contents", forward to "gps" at the section's scroll place, then back again to the contents' scroll place. The row names "mouse", "Alt+arrows" and "Alt+B, Alt+F" make a failure easy to place. The header comment gets a note on the letter keys.